On high-DPI screens (1.5x, 2x) the floating screenshot card renders badly. Its symbols come out blurred or at the wrong size, and parts of the card can be cut off at its window's edges. The card should look crisp at any scale, fit entirely inside its window, and follow the window when it moves to a screen with a different scale.

The card's QML has no way to know the device pixel ratio of the window it sits in. A symbol bitmap sized in points is blurred on a 2x screen, and one sized in device pixels lays out at twice its size. The card view object is what QML already binds to, so I am giving FloatingHUDView a read-only pixelRatio property with a notify signal, defaulting to 1.0. setPixelRatio ignores values that are zero or negative and fuzzy-equal repeats, so bindings only re-evaluate on a real change.

The controller sets the ratio from the current active screen before the card is incubated, so the first frame is already right and nothing is drawn twice. It sets it again from the window in reveal once the geometry is known, and connects QWindow::screenChanged so the ratio follows a move between screens. I am deliberately not letting each item query its own Screen: closing one card would then make every card walk every other card's items. A test should run at QT_SCALE_FACTOR 1, 1.5 and 2. It should check that the card's pixelRatio equals the window's, that the card's ground and the padding under its bar lie inside the window, and that every button's symbol and text stay within the button.